The mail dialog is meant to refuse mail sent to the program's own support. Today it checks against two fixed domains that are not the real support domains. The Logging page's support address can now be changed in the profile (general/support_address). The dialog should refuse the maker's real domain and the domain of whatever support address is currently in use, so the two places stay in step.

Today `ValidateFields` lowercases `m_strMailTo` and loops over a fixed `kRefusedDomains` array with two placeholder domains. For each one it uses `Find`, and a match past position 0 replaces the address with the TEXT_MAIL_ZANDREL text. The Logging page used to carry its own support address as a constant. Now it reads it through `SupportMailAddress()`, which returns the profile value or `kDefaultSupportAddress` when that is empty. If the dialog keeps its own list, the two drift apart: a changed support address would not be refused, and the real maker domain is not in the list at all.

I'll keep one constant for the maker's domain, `zandrel.com`. I'll take the second domain from `SupportMailAddress()` at check time by lowercasing it and keeping what follows the `@`. Copying the default's domain into this file would miss profile overrides, so I read it live. A configured address with no `@` yields an empty string. That entry is skipped, though `Find` would place an empty string at position 0, which the `at > 0` test does not refuse. When the support domain equals the maker domain, the check simply runs twice, which does no harm. The file needs to include DlgLogging.h. Tests should pin down three things: an address at the maker domain is refused, an address at a custom support_address domain is refused, and a support_address without `@` refuses nothing extra.